When a scan's computed start position lies outside the axis limits, the scan still goes ahead from wherever the axis happens to be. The result is not centred on the requested position. Such a scan should be refused, the same way an out-of-limits end already is, with status reporting the failure.

In RUNSCAN_ANY, when at_start is 0, the start is computed as present[ax] minus half_width and the scanned axis is driven there with DRIVE. Only failed() is checked afterwards. DRIVE reports a refused, out-of-limits target through drive_status equal to 1, and nothing looks at that value. So the code reads positions again and scans from the unmoved axis. Mode 5 has the same gap: it also drives axis 2 to present[1] minus half_width/2. I plan to return when drive_status is 1 after either drive, so a start outside the limits is treated like an end outside them. Clamping the start to the limit would be an alternative, but the scan would then still not be centred on the requested point.

A test should drive omega near its lower limit, with -70 allowed in the test profile, and ask for a 9-point scan at step 0.5 that would start at -71.5. It should expect status 1, no GSB10 program run, and no move to -71.5 sent. I still need to check that status is set to 1 when DRIVE refuses the move, probably through a shared status path, since this function returns early without assigning it.